When a caller asks ParseTagObjects for the parsed objects, the whole vector of ASF tag objects is copied: once into the caller's out-parameter and once into the return value. For headers with many descriptions this doubles memory and work. The caller should get the objects once, without the copy.

Right now ParseTagObjects builds a local vector of AsfTagObject from the content descriptions and extended content descriptions. If the caller passes parsed, it copy-assigns the vector there. It then goes on to return nullopt when damaged, and otherwise probably returns the same objects again. So a caller that wants the partial result on damage pays for a full copy even on a clean parse, and often ends up holding two identical vectors. I can't move into parsed and also return the objects. Since the caller already gets them through parsed, I move the vector there and return an empty in-place vector when the parse succeeds, nullopt when it is damaged. The return value then only signals success.

This changes the contract, so I'm updating the function comment. Every caller that passes parsed and reads the returned vector needs a look, because it will now see an empty list. Calls that leave parsed null keep their current behavior. A test should pin down three things: on an undamaged header with parsed set, parsed holds all objects in order and the returned optional is engaged but empty; on a damaged header, parsed holds the prefix and the result is nullopt; and without parsed, the returned vector still holds the objects.